When a write to the test database has to wait because another program holds the file's write lock, the main window stops being redrawn. Resizing it or uncovering it leaves stale or blank areas, and the "Waiting for another program" notice may be the only thing that updates. The window should keep drawing itself for the whole wait. Nothing else may run during that time: no timer-driven step of the run and no closing of the window, because either could touch the database in the middle of a write. A timer that comes due should still fire once the wait is over.

Today a statement that meets another program's write lock waits in the database layer, up to the limit set with setLockWaitMs. It shows a waiting message through the ActivityDisplay and then blocks the GUI thread. The activity panel gets repainted when the wait begins. After that, no events are processed, so anything else the window needs to draw only happens once the write finishes or fails. With a long lock wait, the user sees a frozen window.

I want the database layer to call back into the display again and again while it waits. I will add a virtual hook to ActivityDisplay with an empty default. The comment will say that nothing may use the test database from inside it. MasterMDI will implement the hook by calling QCoreApplication::processEvents, excluding user input and socket notifiers. It will return early if there is no application instance. A plain processEvents is not enough, because the event loop would also deliver timer events, and the delayed-start timer or the blinking could start a step of the run re-entrantly on a connection that is in the middle of a statement. A close event would be just as bad: closeEvent closes the database. Moving the write onto another thread would avoid both problems, but it is far too large a change for this.

So while the hook runs, a scoped object installs an application-wide event filter. The filter swallows QEvent::Timer and, for QEvent::Close, ignores the event and filters it out. Paints, resizes and posted updates still pass through. Dropping a timer event does not lose the timer: Qt delivers it again after another interval, and a single-shot timer stays active until its timeout is actually emitted. A refused close only means the user has to close again. The filter is removed in the destructor, so nothing stays held after the wait. MasterMDI also needs the QEventLoop include for the flags.

The test should pin all of this down. It opens a second raw sqlite3 connection on the same file and takes the write lock with "begin immediate". It sets a 10000 ms lock wait, so if nothing is drawn the write fails instead of hanging forever. Proving that the event loop drew during the wait is subtle. When the wait starts, the activity panel repaints synchronously, and that can flush pending updates on the progress window too. So an event filter on the progress window counts paints that happen while the activity text says "Waiting for another program". On the first such paint it calls update() again. Only a second paint, which the event loop must deliver, counts as drawn. At that moment the filter tries window->close() and then commits the other connection so the write can go through.

A zero-interval single-shot QTimer is started before the write, and the window is resized so there is real drawing to do. After UpdateINI the test checks several things: the write succeeded, the window was drawn during the wait, the timer never fired while waiting, the close was refused, and the window is still visible. Finally it uses wst::waitUntil to check that the timer still fires afterwards, held but not lost. The test needs the sqlite3 and QTimer includes and a small PaintWatch helper class.